The fuzz harness leaves a /tmp/vkfuzz… directory behind after every run, filled with whatever files the inputs wrote, so repeated fuzzing clutters /tmp. State also leaks between inputs: the HTML echo state and the window stack are not cleared when a new input starts, so one input can change how the next behaves. We want each run to clean up after itself and each input to start clean.

Right now Fresh() creates a working folder with mkdtemp under /tmp on first use, chdirs into it and keeps its name in g_dir, but nothing ever removes it. The fix is to register a handler with std::atexit right after the folder is created, so it runs once per process. The handler has to chdir("/") first, because the process is still inside the folder. It then calls std::filesystem::remove_all with an error_code, so a missing or half-deleted folder can't throw during exit. If the chdir fails, I skip the removal rather than delete a folder the process is still sitting in. Reusing the existing folder between inputs is still right, since setup is per process and reset is per input.

For the per-input reset, Fresh() already tears down files, the page tree, sort lists, memory and the message catalog, but it leaves the HTML echo state and the window stack alone. I'll call vk::HtmlEchoReset() and vk::WinStackReset() next to MsgCatalogReset, which means including html/request.h and runtime/window.h. It still needs a check that both exist with those names and are cheap to call again and again. A test should confirm the temp folder is gone after a normal exit, and that running the same input twice in a row, after one that pushes windows or echo state, behaves the same both times.